The desk switches, such as rounding and the tax rate, can now be worked from the key language and are kept on the tape. The tape tests do not yet cover this. They still build their calculator from the plain defaults rather than from the record the phone keeps. The randomized "a correction is a fresh run" check never flips a switch. It also treats averaging as a key that always takes a typed number. And it only skips rounds whose mark is exactly "ERROR". The tests should exercise switches and refused keys so that corrections stay trustworthy.

Today the TapeRun helper builds its CalculatorSession from DefaultSettings(). The fuzz test ACorrectionIsAFreshRunOfTheEditedKeys draws from two token pools. "avg" sits among the keys that take a typed number, and the pool of keys between steps has no switch in it. Rounds that hit an error are skipped only when a line's mark equals u"ERROR". With switches now recorded on the tape, a segment's result depends on the switch positions it began with. So the tests should start from the same record the phone keeps. A shared test helper is better than DefaultSettings(). KeyRun, the layout and hardware-key tests and the TapeStore tests all need that same starting point, so I switch them over together rather than patching fields in each.

In the random keys, averaging is the awkward case. When it is refused it consumes no typed number. If it stays in the typed-number pool, the generator produces sequences whose replay disagrees for reasons that have nothing to do with corrections. I move "avg" to the between pool and leave a comment saying why. I also add a rounding-switch token, "sw:round", there, so that an edited segment re-run has to replay a switch change faithfully.

Error marks probably carry more than the bare word now, perhaps a reason after it. An exact comparison would let erroring rounds through and make the test fail for the wrong cause, so I check for marks that start with "ERROR". The test should pin down that a corrected segment, switch flips included, ends exactly where a fresh run of the edited keys ends.